Requests written inline with the data still leak into what gets charted. An unquoted title such as "标题叫 2023年各月销量" is read as data, and its year becomes a figure. A sorting instruction that sits just before the colon opening the data, as in "各城市地铁里程（公里），按从大到小排：上海 896…", is not dropped, so the instruction text stays in the data and the heading no longer leads into the figures. Both phrasings should be removed as requests, and the heading should stay attached to the data so the chart reads correctly.

SplitRequest first strips quoted titles and trailing unit remarks from the input. It then walks the text clause by clause and drops every clause that IsRequest accepts. IsRequest bails out as soon as a clause contains a digit, and only then tries its chart, type-only and sort patterns. That fails in two ways. A title without quotes, such as "标题叫…", matches none of the patterns, and if the title contains a year or another number the digit check rejects it before any pattern runs. A sort instruction joined to the data by a colon forms one clause, "按从大到小排：上海 896", which contains digits and is kept whole.

For titles, I want IsRequest to recognise a clause that starts with an optional 请/并/把/图表, then 标题 or 题目, then a verb such as 叫, 叫做, 是, 为, 写, 写成, 设为 or 用, followed by some non-space text. The whole clause is then the title. This check has to run before the digit test so that numbers inside the title do not disqualify it. Because the title must open the clause and be followed by that verb, an ordinary data clause that happens to mention 标题 later on is not caught.

For the colon case, I could teach the sort pattern to tolerate trailing data, but that is the wrong place for it. A cleaner rule is this: if a clause has a full-width colon after position 0, and the text before the colon is itself a request by IsRequest, keep the part from the colon onward. The earlier heading, such as "各城市地铁里程（公里）", is already in the output with its trailing comma, so I strip any trailing '，' or ',' before appending. The heading then flows straight into "：上海 896" and opens the data as a normal heading would. I only look for '：'. An ASCII colon is left alone for now and might deserve a follow-up. The loop is getting long, so I am also moving the title and unit-remark stripping into its own helper that returns the cleaned text and fills parts.unit. The behaviour there should not change.

Tests should cover the following. An unquoted title containing digits is dropped entirely. "…（公里），按从大到小排：上海 896" yields data that starts with the heading followed directly by "：上海 896", with no comma before the colon. A clause whose text before the colon is not a request stays untouched. Existing quoted-title and unit-remark cases should behave as they do today.